Several source files have fallen out of the project's formatting conventions. Include blocks are no longer alphabetical: the "rules/..." headers sit in the middle of other groups, as if they were dropped in wherever a move left them. Some long calls, such as the font initialization error message in the font chooser and the message boxes in the TextBoard code, run past the line limit or wrap at odd points. The files should be brought back to the standard layout with no change in behaviour, so that later diffs stay small and the files read consistently.

At the top of the font chooser, "rules/fontmap/FontMapState.h" sits between "fontmap/FontMapGrid.h" and "platform/FontCatalog.h". Going by path, it belongs after the platform headers and before "rules/textboard/TextBoardFont.h". The same problem appears in the TextBoard file and whole-text tools code and in the main window source. There, several "rules/app/..." and "rules/textboard/..." headers are grouped by origin, not sorted with the rest. The main window's kToggleItems table is packed two entries per line. The formatter would normally put one entry per line, because the last entry, DisplayTT, already sits alone and the initializer ends with a trailing comma.

The wrapping is also uneven. In the FontChoice constructor, TextBoardFont sits on the second parameter line when it would fit on the first. The lambda that assigns m_c.FontSizeEdit from FormDesign::inlineEditOver breaks after the "=", while breaking inside the argument list reads better. In InitFonts, the concatenated message text breaks at inconsistent operators. The QrvlMsg call runs on one overlong line that ends with m_c.FontNameCombo->window(). The messageText brace lists in TextBoardFiles and WholeTextTools have continuation lines that do not line up with the opening brace.

The right fix is to run the project's formatter over these files, not to hand-edit them. Hand edits would drift from the tool again the next time anyone reformats. Reordering includes only changes where each header appears, and no header is added or dropped. The risk is a header that depends on something an earlier include pulled in first. A "rules/..." header that now comes after "platform/Services.h" could compile only by accident, or a header that used to come later could now be missing a declaration it relied on. Each file has to be rebuilt to catch that. Every string literal has to stay byte-for-byte identical, including the "\u2022" bullets, the cr separators and the leading spaces in titles such as " Font Initialization Error".

No logic changes. The QrvlMsg arguments keep the same order: "YN", false, 1, *m_services.messages and the parent window. The checks on g.gMsgResult are untouched. The tests should show a clean build with zero behavioural difference. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.